Every benchmark program repeats the same start-up: forcing offscreen rendering, creating a temporary folder, a silent player, the edition writing test.wav, and the shown main window. These copies can drift apart. Benchmarks should share one setup so that they all measure the same configuration.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds, in order, a QTemporaryDir, a Banc::LectureMuette, an Edition writing test.wav inside that directory, and a Synthetiseur from Contexte{edition}, and shows the window. Five programs carry this same block. I want a helper that sets the environment, which must run before QApplication is constructed, plus a struct holding the four objects in their dependency order and showing the window. Member order in the struct matters, since the edition refers to the player and to the directory path, and the window refers to the edition. Destruction then runs in reverse, as it does with locals today.

Each program keeps its existing local names (fenetre, and dossier, edition and lecture where they are used) as references into the struct. That way the measurement code below stays untouched, and each program binds only the names it uses. The struct has to keep the directory alive as long as the edition lives. A check that the timing programs still build, run offscreen and report the same lines is enough.